The mapping between grade-view rows and storage rows is written out by hand in several places: the file reader, StoreViewInto and the row labels. Each uses its own magic numbers, such as 52 and 40. It should live in one place, tested against the known layout, so these copies cannot drift apart. That one place should also answer which column a dialog item refers to.

Right now the layout arithmetic is repeated in several places. StorageRowLabel divides by a literal 52. The sheet code keeps a private kClassPupilRows and a kYearRowOffset of 40. StoreViewInto loops over classes and pupils and then handles the two year rows separately. LoadKlt copies storage into the view with its own nested loops, and it derives the year-row offset from kStorageRows minus kGradeRows. The calculation dialogs' comment says item k means column k + 2. Each copy is right by itself, but nothing ties them together. I plan to add a class-block constant and a pair of functions that map a grade row to a storage row and back. The loops then collapse into a single pass over grade rows, and the reader can call a shared sheet method.

The test has to pin down the boundaries. Header row 0 maps to 0. Row 50 is the last pupil of class 0. Row 51 jumps to 53. Rows 1000, 1001 and 1002 are the last pupil and the two year rows. The inverse has to return -1 for class total and average rows, at both the first and the last class, because the grade view has no such rows. It should also check one StorageRow value and ItemColumn(0) being 2.